The rows for slick area and thickness should show nothing while nothing of a spill floats: before its first step when nothing is afloat at set-up, or later once it has all left the surface. Today that rule covers only some 3-D releases. It should hold in either engine and for any spill class. The engine tests must still see a slick where one really floats.

The engine's check that blanks the slick rows is nothing_afloat_3d. It applies only when sim__2d_3d is 2, and it returns early for a blowout and for a surface release, except where never_afloat holds. I am widening it to nothing_afloat so that it asks only whether mass_surf is positive, or mass_surf_ini before the spill has weathered. That brings in 2-D runs, gases gone to the air and pours on their way down. The test doubles do not fill mass_surf_ini from getparthnsproperties and leave it at zero. Under the new rule, every spill in these tests would print a zero area from its first record, and the expectations about the slick would break.

So in this 3-D test helper I set mass_surf_ini to 1.0 for each spill. I do it only when the array is allocated, and I cap the loop at the smaller of the spill count and the array's size. The 2-D helper gets the same treatment. The test where a spill thins to its minimum also needs its hook on evaluo_hns to keep mass_surf at 1.0. Otherwise the slick might read as gone because of the afloat check and not because of the thickness switch the test means to check.